When background suppression runs in strokes-only mode, the speck test already labels every mark pixel that keeps a stroke width. The blob analysis that follows then labels the suppressed output all over again. For the usual settings, with the stroke cut at 1 and a threshold on the ground side of the mark range, both passes find exactly the same components, so the second labelling is wasted work on every image. The stroke detection should keep its final labelling of the surviving marks so that later stages can reuse it. Results must stay identical in blobs, runs and run order.

Today clearSpecks builds its own local BlobResultSet by running labelBlobs on the width image, with threshold 0 and blobs above it. It returns early when there are fewer than two blobs. Otherwise it decides which components are specks and zeroes their widths through forEachPixel, then throws the labelling away when it returns. strokeDetect8 only copies the fresh width image into result->minStrokeWidth with kimg_image_assign. Anything downstream that wants the components of the kept marks has to label them again from scratch.

The labelling is already correct for the pixels that survive, apart from the specks that were cleared. Removing a whole connected component from a labelling leaves every other component exactly as it was, and labelling the remaining pixels would give the same blobs in the same order. So I don't need a second labelBlobs pass after clearing. I can drop the speck blobs from the set I already have.

I'll write a small dropBlobs helper for that. It walks the blobs, skips the indices listed in specks, and compacts the kept blobs and their runs in place, rewriting firstRun as it goes. The compaction is safe because the write position never passes the read position. The helper assumes the dropped indices are ascending, since it matches them with a single cursor. I still need to confirm that the specks vector is built in index order.

clearSpecks will take the set by reference and fill it. On the early return with fewer than two blobs, the set is simply the full labelling with nothing dropped, which is still correct. When strokesOnly is false, clearSpecks never runs and the set stays empty. A consumer of the marks needs to treat it as usable only when the caller knows it applies.

In strokeDetect8, the set lives outside the guarded lambda. I'll move it into a new markBlobs member on StrokeDetectResult only when kimg_image_assign succeeds, so a failed call never leaves marks that disagree with the width image. The member has to be added to the result type.

The blobs carry grey sums of the width image, not of the grey image, so the consumer must recompute greySum from the source. The blob-run side handles that, and suppressBackground decides when the handover is exact. That is only when the cut is 1, the polarity flag agrees with the polarity, and the threshold is on the ground side.

The test should compare the handed-over set against a fresh blob analysis of the suppressed output. It should check every blob field, including greySum and firstRun, and every run, in order. It should cover both polarities, thresholds on either side of the mark range's last level (where exactness must be reported false), inputs with and without a field of specks that gets cleared, and runs with and without a text-height scale that filters out some blobs.